The tracing helper in this file forwards its format string to printf from a template, so the compiler cannot check the format strings and arguments at the call sites. That trips the stricter warning set we want to build cleanly with. The tracing output should stay the same, but mistakes in trace formats should show up at compile time.

Right now `Nest` takes a `const char* format` and a template pack `A... args` and calls `printf(format, args...)` when `depth` is zero. Inside the constructor the format is just a pointer parameter, not a literal. So the compiler may warn about a non-literal format string, and it never checks what each caller actually passes. I could silence that warning locally, but that keeps the checking gap. A better fix is to make the constructor a C-style variadic function marked with `__attribute__((format(printf, 2, 3)))`, with `vprintf` on a `va_list` inside it. The indices are 2 and 3 because the implicit `this` counts as parameter 1. That needs `<cstdarg>`.

The printed text, the `depth == 0` gate, the increment and the destructor stay the same. Going through `...` means arguments get default promotions and must be trivially passable, so I still need to check the call sites: a `RuntimeString` object passed directly would now be rejected or warned about, and callers should pass `CStr()`. The other warning fixes for this build go into their own files. A test should check that a top-level traced call prints exactly one "> ..." line and that nested calls print nothing.